Saving a large workbook with SaveAs builds the whole compound file as one byte buffer in memory and only then writes it atomically to disk. A workbook of many megabytes is held whole a second time. It should stream straight into the replacement file, keeping the same atomic replace-on-success behaviour.

Today ReplaceFileAtomically only takes a finished string_view. It creates an exclusive temp file, copies the permissions, runs WriteAll with the writer, fsyncs, closes, and then replaces the target. I want the same sequence to accept a caller's callback that writes into the descriptor itself. I'll add ReplaceFileAtomicallyWith, which takes a FileFiller, and make the existing function a thin wrapper that passes a lambda calling WriteAll. That keeps a single copy of the temp-file and cleanup logic instead of duplicating it. I could have passed a generator of chunks instead, but letting the filler own the fd is simpler for a compound-file writer that seeks or writes in pieces.

One edge case is a filler that returns false without setting errno. If that happened, error would stay 0 and the failure could be treated as success. So I'll clear errno before calling fill and fall back to EIO when it is still zero. SaveAs then uses FileEntries and WriteCompoundFileTo and puts the writer's own message ahead of the file detail. Tests should pin down three things: a filler that returns false with errno left at 0 still fails and leaves the original file intact; a successful fill replaces the file; and the bytes written by the wrapper match the old behaviour.